The Debian package test only checks that each expected package name appears somewhere in the Depends field. A substring match like that can pass on the wrong entry. It also says nothing about whether the linked libraries carry version bounds, or whether the package ships a shared object of its own beside the program. The test should say exactly what the package promises. The runtime packages must be named, and each library the program links must carry a lowest version, so a bad package fails the test.

Right now the test runs dpkg-deb -f on the package for its Depends field. It loops over a flat list covering cage, xwayland, qt6-qpa-plugins, fonts-nanum and the libraries, and for each one asks whether the raw output contains the name. That is weak in two ways. A name can match inside another entry's name. And it cannot tell a library that dpkg-shlibdeps found, which comes with a "(>= version)", from one hand-written with no bound. The list also leaves out libqt6charts6 and libqt6websockets6, though the program probably links both now that the web side talks WebSockets.

I'll first assert that the dpkg-deb call exits with 0. Then I'll split the trimmed field on ", " into entries and write a small lookup that matches the first space-separated word exactly, so a name never matches by chance. The dependencies the program does not link (cage, xwayland, qt6-qpa-plugins, fonts-nanum) only need to be present, since the package names them itself. The linked libraries must each have an entry containing "(>= ". I'm not tightening this to exact version numbers, because those change with the build distribution. Alternatives written with "|" would spoil the first-word match, but none of these entries should use them.

Separately, the file listing should not contain ".so" anywhere. The program is a single binary and nothing of its own should load from beside it. Every failure message prints the full Depends or listing output, so a failure shows what the package actually contained.